Several format modules and tools compare option words, file endings and names case-insensitively with the POSIX strcasecmp and strncasecmp from <strings.h>. That header is not portable to every build target, and those functions can follow the locale. Matching should work the same everywhere and be ASCII-only.

In the EPS module, switchIs compares a settings value against a fixed word with strcasecmp, which needs the non-standard <strings.h>. The same pattern appears in the DCRAW, PCD, RAW metadata import and XPM modules, in a catalogue test and in the command-line tool. XPM also uses strncasecmp for keyword scanning. Besides portability, strcasecmp's folding can depend on the current locale, so keyword matching could vary between environments. Every compared word is plain ASCII, so an ASCII-only fold is what the code actually means.

Rather than adding per-platform ifdefs around _stricmp and the like, I route every call through one helper in core/asciicase.h. It has a full-string form and a length-limited form, and both keep strcasecmp's sign convention so the "== 0" and "!" tests read unchanged. I drop the <strings.h> include in each module and in the command-line tool. A test should check equal strings in mixed case, differing lengths, the bounded form stopping at n, and that bytes above 127 are not folded.